When a bookmark (or another change to the record) cannot be written, the student gets two messages: a short line on the bar saying the change was not saved, and a box saying that this kind of record cannot be saved. Today the box comes first. Because it waits for the student, the bar's line about the command only appears after the box is closed. The bar should first say what became of the command, and the box should follow. It should still come only once until a write succeeds again.

Separately, the end-to-end tests cannot yet tell when the reader offers the student's last place or takes the offer back. For example, they cannot check that forgetting in "My course" withdraws the offer and that the next start offers nothing. The reading debug log should record both moments.

In `tellWritten`, each outcome first runs the per-store "not kept" step. If the write failed and `notKeptSaid_` for that store is not yet set, it sets the flag and tells the student that what `whatIsKept(store)` names cannot be saved, with the error. That probably goes out through `recordNotKept`, which the window shows as a box that waits. Only after that does the loop over `notices_` `say` each waiting command's kept or not-kept text. So the bar's "Not saved" waits behind the box.

My fix is to move the `notices_` loop ahead of the `notKeptSaid_` handling within the same outcome. The logic inside both parts stays as it is. Matching still goes by store and by ticket no greater than the written ticket. A success still clears `said`. So the box still comes once per run of failures and returns only after a success resets the flag. Emitting the box later from an event would also work, but it adds a timing question that plain ordering avoids.

For the offer, `placeWithdrawn` is emitted in three places, each with its own guard or `std::exchange`. These are `pageShown` when the student goes elsewhere, `resume`, and `forgetPlaceAndProgress`. I'll gather them into one private `withdrawOffer`. It returns if nothing is offered, resets `offered_`, logs under `lcReading`, and emits. A single spot means the log line can't be missed on one path. `resume` has to copy `offered_` into `resuming_` before withdrawing, since the helper resets it. It then navigates to `resuming_->page` as before. `pageShown` also logs the page when it offers a place. The header needs the declaration.

For tests, a unit test should record bar notices and box signals in one list. It makes the bookmarks file path a folder, so the write fails, and toggles a bookmark. It checks the bar's "Not saved: " comes before the box's "Your bookmarks cannot be saved: ". A second toggle must add only a bar line. An end-to-end test with reading debug on should see the offer logged and then withdrawn after forgetting in My course. It also checks that the place file is left with only its header line and that a restart logs no offer.